The editor window needs to import channel lists from CHIRP CSV files, just as the command-line import already does. Both should refuse the same inputs: pipes, devices and oversized files. Opening a stray file should fail with a clear message instead of hanging or reading gigabytes.

Today the only CSV reading lives in the command-line import. It uses a private ReadCsvFile with its own 4 MiB limit. That helper calls ReadRegularFile, which refuses any pipe or device unread, with one byte past the limit, so a file that fills the buffer is reported as too large. The new import path in the editor view needs exactly this behaviour. Copying the helper would let the two limits and wording drift apart.

So I am moving it into the model's ChirpCsv code as LoadChirpCsvFile, declared in the header beside the export types. It takes a std::filesystem::path, which fits what the editor passes from its Qt path. The CLI drops its copy and its SafeFile include. The error text becomes Chinese to match the window's alerts, and the CLI now prints that text too. A test should pin down three cases. A file of exactly 4 MiB loads. One byte more is refused with the "too large" message. A FIFO returns false without blocking.